The journey GUI test copies a session's link to the clipboard and then joins from that link. Other GUI suites running beside it on the same shared display also copy links to the clipboard, so the journey can pick up the wrong link and fail at random. It needs a clipboard nobody else can touch.

Right now the journey fixture derives from test::gtk_suite_t, and its SetUpTestSuite and TearDownTestSuite call through to that base. So it runs on whatever display the GUI suites share. The clipboard belongs to that display. When suites run in parallel, another suite's link copy can overwrite the journey's link between the copy and the join. Serialising the suites would also fix it, but it would slow the whole GUI run. Clearing the clipboard before the copy would not help, because the overwrite can still land between the copy and the join. What the journey needs is a display of its own, so its clipboard is isolated.

The plan is to wrap the existing base in gui_test::own_display_tt<test::gtk_suite_t>, from gui/service_suite.h. Both suite hooks then have to call own_display_tt's versions, so the private display is set up before the JUCE message manager and the UI event loop start, and torn down before deleteInstance. I'll also leave a comment explaining why this suite needs its own display.